Two leaderboard tests build the same set of player rows by hand: six rows in each of the game's three tables, under six different player names. Each test carries its own copy of that setup. The test that checks flip pairs passing the container checksum has one copy, and the test that sets aside an older file with a renamed row has the other. The copies have to be kept identical by hand, and a new test that needs the same population would add a third. The wanted outcome is one shared way to fill a leaderboard with these rows, used by both tests, with unchanged behaviour.

Both FlipPairsThatPassTheContainerChecksumAreCaughtOrHarmless and AnOlderFileWithARenamedRowIsSetAside first call AddGameTables on a fresh Leaderboards. Each then runs the same nested loop over tables 0 to 2 and six row indices. For each row it builds a score with NewScore(1500 + 977 * i + 311 * table) and submits it under players[(i + table) % 6], passing false as the last argument. The rotation of names across tables and the exact score formula matter. The renamed-row test probably depends on which names land where, and the flip-pair test depends on the file's bytes under a fixed seed. A copy that drifts even slightly would change what either test exercises.

I'll lift the loop into a file-local helper that sits next to AddGameTables and takes a Leaderboards reference. That matches how the file already shares setup. I'm choosing a plain free function over a fixture method because AddGameTables and Rows are free functions too. A fixture method would also tie the helper to LeaderboardsTest for no gain. The name array moves into the helper. Neither test uses `players` after the loop, so that is fine, though I still need to scan the rest of both bodies to confirm no later line reads it. The helper must be defined after NewScore so the call resolves. Its call sites keep the same position in each test: after AddGameTables, and before the achievement changes, SetOnlineId or SetPlayerName, and the GlobalRandom seed. That keeps the order of operations, and so any randomness, unchanged.

No new test is needed. The two existing tests should pass exactly as before. The helper produces the same rows: same table, same score and same name for each submission. Any difference would shift the renamed-row detection or the checksum search and show up as a failure.